In the image list editor, if I type a key for an image on the images page and then switch to the other tab before the edit is committed, the key is lost. The typed key should be kept and written to the list whenever the other page is shown.

Right now the tab widget's currentChanged signal goes straight to updateState. A key still being typed in the key line edit has not been applied to the list yet; the new test checks that ItemKey(1) is still empty while typing. The other page can then rebuild from a list that never got the key, so the text is dropped. My fix is to handle the tab switch in a lambda: if m_images.keyBeingEdited(), call PropertyPage_ApplyChanges, then refresh m_ppgImages, and then run updateState as before. I could commit on the line edit's focus-out instead, but switching tabs by code, as showPage does, probably doesn't move focus reliably. Checking at the tab change is the more direct fix.

The close path has the same gap. closeEvent only marks the document modified when m_properties.changed(), so I also mark it modified when a key is being edited. That way mayDiscard can prompt.

The test adds an image, types "floppy" into the key field, and asserts the key is empty until showPage(0). After the switch, the key must be "floppy".